The randomized session driver carries bookkeeping that nothing uses, and some of its comments mislead. Every file it makes is tracked along with whether it was written in the legacy format, and that flag is copied from file to file when a placement succeeds, but no decision ever depends on it. The name of the file opened for reading is stored and never read. The date step calls bad dates "good", and the float printer's comment overstates what it prints. I want this state and these comments to match what the driver does, with every seed producing exactly the same transcript as today.

Today `made_` is a vector of `File`, each holding a name and a `legacy` flag. `remember` updates the flag when the name is already present and appends otherwise. `isLegacy` looks a name up and returns its flag, defaulting to false. Creation records the create flag, `Repair` records false for its target, and a staged `PlaceFile` copies the source's flag to the new path. As far as I can tell, the only reader of the flag is that `PlaceFile` call, and it only feeds the flag back into `remember`. So the flag passes from file to file and never steers a choice. Before I drop it, I still need to search the rest of the file for any other use of `isLegacy` or `.legacy`.

`readName_` looks similar. It is set when `KDRVX_Open` succeeds and sits next to `createName_` and `modifyName_`, but unlike those two it is not used by `isWriterHeld`. I need to confirm that nothing else compares against it, then remove the member and its assignment. The `if` that sets `readOpen_` keeps its behaviour either way.

The simplest correct form of `made_` is a plain vector of `Text`, with a comment saying it holds every name a file was made at. `remember` then reduces to one `std::find` that appends only when the name is missing, so it is still deduplicated by name and keeps first-seen order. I considered keeping the struct and just never setting the flag, but a field nobody reads invites someone to trust it later. A set would change iteration order and the cost of indexed picks, and indexed picks are exactly what `anyName` and the `PlaceFile` source selection do. The `<algorithm>` include has to be present for `std::find`, so I'll check that it is.

The key requirement is that the transcript does not move. Both places that draw from `made_` still call `random_.below(made_.size())` in the same order, and with the same size, because deduplication is unchanged. Removing the lookup in `isLegacy` consumes no randomness. So for a given seed the sequence of draws, the names picked and the printed lines should all be identical. One edge case: a name remembered first by creation and later by `Repair` used to have its flag overwritten. Now nothing happens, which is fine because the flag was never observable.

On the comments: in the date case, the boolean `good` is true when a name is taken from `kBadDates`, which reads backwards. I'll rename it `refused` and reword the comment. When the flag is true, the date is one the parser rejects and nothing is stored. Otherwise it is the implausible but accepted "40.13.99", and that is allowed only when `createLegacy_` is false, where no reader replaces it (R2). The expression itself stays the same. For `showFloat`, the comment says the value is shown by its bits and its value. I need to check the body, and if it only prints the bit pattern, I'll trim the comment to say just that.

For testing, the strongest check is to run a spread of seeds before and after and require byte-identical transcripts. That covers the draw order in `anyName` and `PlaceFile`, the deduplication in `remember`, and the `Repair` and placement paths that used to pass legacy flags. A clean compile also confirms that no remaining code refers to the removed members.